The font's cell data type and its glyph-byte helpers sit among the export formats, though they describe the editor's state and the state code already owns things like the glyph column count. Exporters and tests should take the font data from the state module, so the formats layer depends on state rather than holding its own copy of the model. While touching these files, several lines run past the project's column limit and should be wrapped to match the formatter's output, so later formatting runs stay quiet.

Today the export registry's exportBytes takes a FontData that comes from formats/font_data.h, and the C source exporter's glyphRow and cSourceBytes, and the test helper cellDots, all name it unqualified inside fontedit::formats. The same code already reaches into state for kGlyphColumns, so the model is split across two places. I am moving FontData, and GlyphBytes with it, under state, so every signature here says state::FontData, glyphRow's local becomes state::GlyphBytes, and the registry header includes state/font_data.h instead of the formats one.

I prefer qualifying with state:: at each use over adding a using-declaration in the formats namespace. An alias would hide the move and let the formats header keep looking like it owns the type; explicit qualification makes the dependency plain. glyphBytes itself is still called unqualified in glyphRow, which probably resolves through argument-dependent lookup on state::FontData once it lives in state, but I still need to check where it is declared. Other exporters, such as the BDF and PNG ones and any others taking FontData, probably need the same edit, and anything still including the old header must be found.

The longer signatures push past the column limit, so I wrap them, and I also rewrap the C format's table entry, the GFXfont summary, the Rows layout comment strings (split but concatenating to the same text), the struct's trailing comments, and a long test loop. None of this should change output; the existing export tests, including the real-font tables that must read back exactly, should pass unchanged and pin that down.